The test helpers duplicate file utilities. One helper header declares its own WriteText, Exists and NewTempDir, and these do the same jobs as the shared helpers that run_program.h already provides. Two names for one job make the tests harder to read and let the copies drift apart. The tests, including the Class 1 line and peer-call tests, should use one set of file utilities throughout: writing a file, checking that it exists and making a temp directory.

The bitmap and test helper module currently defines WriteText, Exists and NewTempDir. WriteText goes through WriteBytes, Exists wraps std::filesystem::exists, and NewTempDir calls mkdtemp on a "rastron-XXXXXX" pattern under the temp directory. Meanwhile run_program.h offers ReadFile, WriteFile, FileExists and MakeTempDir. I will drop the local copies, make the helper header include run_program.h so every test that includes it still gets the shared names, and have ReadBytes build on ReadFile. The other way round, keeping the local helpers and dropping the shared ones, would leave the tests that already call WriteFile (for example the TARNO.CNF writes) split across two vocabularies.

In this file it is just renaming: every WriteText(Path("LETTER.TXT"), …) becomes WriteFile, and the arguments stay the same. The texts contain \r\n and form feeds, so I still need to check that WriteFile writes in binary mode and keeps those bytes exactly. Otherwise the page splits and the expected banners would change. Fixtures elsewhere that call NewTempDir now call MakeTempDir("rastron"), and I should confirm that it produces a unique directory the way mkdtemp did. The existing tests are the check here: the Class 1 and Class 2 runs and the viewer tests have to pass unchanged with the same page contents.